Listing a folder's images (ReadFolderImages) decodes every file with the image library and keeps its own checks. It can disagree with how calibration loading judges the same files. It is also slow on large gray BMPs and can be fooled by headers beyond the reader's limits or by truncated files. The listing should read and judge each file exactly as calibration loading does, and report the same reasons.

Right now ReadFolderImages checks fs::is_regular_file itself and reports "not a regular file" when it fails. It then calls cv::imread in grayscale, catches cv::Exception with its own message, and hands the result to Profiled. That puts a second reading path next to the one calibration loading uses, with different checks and different wording. The calibration side now has ReadCalibrationFile. It refuses non-regular files, oversized headers and short files before reading any pixel, averages plain gray BMPs straight from their rows, and returns a status plus rows, cols and profile. I pass 0 x 0 so any size is accepted, and I reuse one buffer across the loop. For kRead I copy the size and move the profile. Otherwise I take the problem text from DescribeImageFileStatus, so the listing and loading share the wording.

The file no longer calls cv::imread, so the imgcodecs include goes. Profiled may now have no callers and needs a look. Tests should pin that a FIFO, a header claiming 100,000 x 100,000, a truncated BMP and an unreadable file each get a problem and no profile. They should also check that a good image lists the rows, cols and profile that ReadCalibrationFile gives for it.